The replay generator still names its frame-length constant with the old "k" prefix (kFrameMs). The rest of the code is moving to plain camelCase for constants, so this file no longer matches. Names should follow one style across the codebase, which makes the code easier to read and search. The generator's behaviour and the recordings it writes must stay exactly as they are.

This file defines kFrameMs in an anonymous namespace as 40 milliseconds, one frame at 25 per second. Several places use it. shootFor runs one frame after each click. startRound runs one frame after the click that starts a round. The key helper inside scroll runs one frame after a key-up. main passes it to the ScriptedGame constructor as the frame length. The constants around this code are being renamed without the prefix at the same time: startTick and mkLButton in the ScriptedGame source, probeBytes and readPiece in the sound stream factory, and the quality constants in the asset generator. So this file should be renamed along with them and not left as the odd one out.

I am renaming it to frameMs and changing every use in this file. The value and the comment stay as they are, so the timing of the recorded games does not change. One point needs care: ScriptedGame's constructor also has a parameter named frameMs. That only shadows inside the constructor, not here, so the call in main still passes the file-level constant. I also need to search for any other kFrameMs still in this file so it compiles. No new test is needed. The generated .vrec files should come out the same as before. Building and running replaygen and comparing its output would confirm that the change is purely a rename.